The "new code" dialog for resources and events is awkward to use. The proposed code is not selected when the dialog opens, so the user has to clear it before typing. The name field is filled with the literal text "Enter a name for …", and that hint can end up stored as the code's name. The category box always lists seven entries, including unnamed ones shown only as numbers, and may open on one of those.

The proposed code should start focused and selected. The name hint should appear without ever being stored. The box should offer only named categories, with how many codes each holds.

Today the dialog's constructor fills the category combo with seven items, one per category. Each shows its name from a local categoryNames helper, or the number when the category has no name. Because the items always line up with categories 1..7, the code treats the combo index as category minus one: refresh sets the index to category() - 1, and the currentIndexChanged handler passes index + 1 to setCategory. When a category is renamed from the list actions, the handler rewrites all seven item texts under m_refreshing. On the editor side, a new code's name text starts as "Enter a name for \"…\"", so the prompt is real content. Nothing focuses or selects the proposed code when the dialog opens.

The root problem is that the dialog keeps its own idea of which categories exist and what they are called, and that a prompt lives in a data field. The editor now owns both. namePrompt() gives the hint for a new code and an empty string for a stored one. categoryChoices() gives the named categories of the editor's kind, plus the code's own category if that one has no name, with labels like "Teachers (3)". The editor's load also moves a new code onto the first named category when the one it was opened with has no name. So the dialog should stop computing names and show what the editor returns. I remove categoryNames and the seven-item fill from the constructor.

Since the items no longer correspond to positions, I map by item data. The handler reads itemData(index).toInt(), and refresh selects with findData(m_editor.category()). I put the filling in a fillCategories method called from refresh. It compares the current items, both data and text, with the choices and rebuilds the box only when they differ. Rebuilding on every refresh would clear the box and fire currentIndexChanged for nothing. Clearing emits index -1, so the handler also needs an index >= 0 guard besides m_refreshing. Because the choices always include the code's own category, findData should find it. The rename action then just calls refresh, and the new labels come through the comparison.

The name field gets the prompt as a placeholder: in refresh, and also in the code field's textChanged handler. The handler sets it outside the m_refreshing check, so the hint follows the code as the user types ("Enter a name for \"T9\""). After refresh I check editor.isNew(); if it is true, I focus m_code and selectAll, so typing replaces the proposed code.

Edge cases matter on the editor side, which changes with this. A new code whose name field was never entered must be stored with its code as its name, so Return straight from the code field works. A name entered and cleared stays empty, and a typed name is kept. acceptCode's re-prompt used m_nameText in its message; with an empty name it should fall back to the code text. The category counts clamp odd category values into range so indexing cannot overrun.

A dialog test should pin the whole flow. Open a new resource with category 2 and resource categories "G:Groups$T:Teachers$". Check that the code field has focus with "Resource_#6" selected, that typing "T9" replaces it, that the name text stays empty while its placeholder reads "Enter a name for \"T9\"", and that the box offers exactly "Groups (2)" and "Teachers (3)" with Teachers current. Then check that Return accepts and stores T9 with name "T9" in category 2. An editor test should cover the three name cases directly.